The location window can only import weather from the fixed-format text files it already knows. Many station networks export daily CSV files, each with its own column names and units, and users must retype those values by hand. A location should offer Import > CSV..., show the first lines of the chosen file, and let the user pick a column and a unit for each quantity. OK should not be accepted until the lines can be placed on days, meaning a date column or a year and day-of-year pair is chosen. The next import should start from the mapping last accepted.

Today CLocationFrame handles ID_GENERAL_INFO, printing and the fixed import commands that import_of recognises. Each of those imports asks for a file under the "Import Weather(*.TXT)" filter and hands it to import_weather with a WeatherFormat. A CSV file has no fixed layout, so a format enum cannot describe it. The user has to supply the layout: which column is the date, which are the temperatures, radiation, wind, rain, and in what units. The non-UI side is getting a CsvWeatherMap, a text form of it, and import_csv_weather. The day-placement logic leaves the fixed-format importer for a shared records header so the CSV path can reuse it. My job here is the GUI side and the test that fixes its behaviour.

The frame gets an ID_IMPORT_CSV case and an import_csv method. It asks for a file with a "CSV Weather(*.CSV);; All Files(*.*)" filter and reads the text. It builds a CsvImportForm from a preview of the first kCsvPreviewRows lines and from the map stored last time, then runs CCsvImportDlg. Only on Accepted does it write the map back and run the import. The old import path and the new one share run_import, which takes a reader that is empty when the user cancels, so both paths report and mark the document modified the same way. Remembering the map needs persistence, so the frame constructor now takes a SettingsStore. Every place that builds a CLocationFrame probably needs the store passed in, and that still needs a look.

I keep the parsing, the unit choices and the validation in the form object, not the dialog. The dialog stays a thin view of combo boxes and a preview table, and the CLI, which accepts "--format csv --map", uses the same map text. Validation has to run on accept. When no date column is chosen, accept must stay open and report "The map needs date=COL, or year=COL and doy=COL." through the message port, rather than greying out OK. That way the user learns why.

Several edge cases matter. The header row becomes the table's column headers, not a data row, so two data lines give a row count of two. Column index 0 in each combo should mean "not used", so a rain quantity that the file lacks stays at 0. Units convert to internal ones: Fahrenheit to Celsius, MJ for solar, and m/s to km/day for wind. The broader CLI test covers BOMs, quoted headers with commas, blank lines and "M" for missing values. Days before the season start should be skipped by the shared placement, and a day past its end should stop it.

The test writes a small file with columns "Day,High F,Low F,Rs MJ,Wind m/s" and two August 2004 lines. The dialog callback first records what it is shown: header 1 is "High F", row 1 column 0 is "8/2/2004", and there are 2 rows. It then sets the columns and units for the temperatures, solar and wind, and tries accept with no date. If the dialog accepted anyway, the callback returns at once. Then nothing lands on the days, and the later checks fail. Otherwise it picks the date and accepts again. Afterwards I check the filter string and the refusal message.

The data checks use day 31 of the test season: has_data is set, t_max is 32.2222214 (90 °F), wind_run is 172.8 (2 m/s as km/day), and etr_used is above 3, so ET was actually recomputed. Day 33 stays empty because the file has only two lines. A second import is rejected at once. It only reads the combo indices: date at 1, wind unit at 2, rain at 0. This pins down that the accepted map survives into the next dialog.